The waypoint-hold rule in the frame logic ignores the other display on the link. The code even carries a note saying the other display's hold state "is not received yet". Today a hold is requested only from a fresh ARINC label 075 for the side, from the analog hold sequence on the GPS1 side, or from the internal plan. A hold that the other display is showing for a GPS side, or its second hold indication, never reaches this display. The two displays should agree on waypoint hold, and a test should pin down the order in which these sources are read.

Right now waypointHold builds its request in a fixed order. A fresh label 075 whose GPS input matches the side (input 1 for side 0, input 2 for side 1) sets the request from label075Flag. On side 0, a valid analog hold sequence forces the request on. After that, the internal plan and gGpsSequenceMode can override everything. The link is never consulted, which the comment admits. The DULink needs something for this rule to read: a hold state per GPS side with a presence flag for each side, plus a second hold indication with its receive tick. No message fills these fields yet, so for now they stay off in practice, and the new rule has no effect until a receiver writes to them.

I am fitting the link sources into the existing order rather than adding a separate override. The other display's state is an else-branch after the fresh label 075 check, so a local ARINC label keeps priority. The state is read only when the presence flag for that side is set, which means a leftover state value with no presence flag counts for nothing. The second indication goes only on side 0, as an else after the analog hold check. It counts only while host::isWithin(now, secondHoldTick, 2000) holds. I load gDULink with acquire and treat a null link as having no input, because the frame can run without a link.

The window edges need care. I expect isWithin to accept the tick 1999 ms after receipt and reject it at 2000 ms. A tick stamped ahead of now should also count as within the window. I should confirm that isWithin really behaves like this rather than assume it. Because the internal-plan block comes afterwards, it still overrides any request that comes from the link, and that is correct.

Elsewhere, syntheticApproach chose the course slot with gPositionSource == kGps2. Once a link copy of another display's GPS can stand in for GPS2, that comparison no longer matches the selected record. So I am adding a helper that checks whether the selected record is gGps2Nav, or is gLinkGps.nav with standsFor equal to 2.

The test installs a DULink through gDULink. It then checks each of these cases in turn. A present hold for GPS1 raises the request. A fresh label 075 with flag 0 wins over the link. Clearing the link state drops the request. A state with no presence flag is ignored. The second indication counts at 1999 ms and not at 2000 ms. A tick ahead of now counts. On the GPS2 side only its own presence and state are read, and gHoldSide reads 1. At the end the test resets gDULink to null so other tests are unaffected.